The header comment of the PNG reader has one line that runs far past the width the other lines keep. A sentence was joined onto the end of the previous one instead of starting a new line. The comment should be rewrapped to the usual width, with its wording unchanged, so it reads cleanly.

The top comment explains how the PNG reader treats chunks. It says the header has to be the first chunk, since PngSides reads it that way. It then says the picture's size is checked against what the file can inflate to. That second sentence was tacked onto the line that ends "refused by both.", which makes one very long line. The sentence also continues onto the next line, "to, so a lying header allocates nothing...", which is then wrapped oddly. I only reflow the text: the long sentence starts on its own line, and the words carry over until the line ending "What is read is bounded by the" fits the usual width again. From there on the lines stay as they are.

No word changes, so the meaning and the code are untouched. Other comments with the same overlong joins get the same reflow, and the font helper work goes in beside it. There is nothing to test beyond seeing that it still builds.